The scorer's length limits (lines, tokens, layer words, the report and the whole script) are counted in UTF-8 bytes. The tool whose output we must match counts them in GBK bytes, where a Chinese character takes two bytes, not three. So scripts with Chinese text are cut too early, and a cut can fall in the middle of a character. Limits should be measured in GBK bytes and a cut should drop whole characters. Under `--check`, every cut and an early stop at a NUL should appear as a warning on the right line, and a cut report should be visible to the caller.

Today the limit tests count plain bytes of the UTF-8 text. A line of "mpecho" and 1993 ASCII letters is 1999 bytes and survives, and one more letter is dropped. Nothing checks what happens to Chinese text. At three UTF-8 bytes per character, a line of Chinese reaches the 1999-byte limit after about two thirds of what the reference tool allows, and the cut can split a character. The same byte counting governs the 63-byte token limit, the 199-byte layer word limit, the report cap and the script length. All of these cuts are silent, so under the check mode a user learns nothing about text that was thrown away.

My fix is to measure every limit in GBK width while the script stays UTF-8 inside the interpreter. The interpreter gets a GBK width helper for this. Re-encoding the whole script to GBK and back would do the same job, but it would disturb offsets and the report text. Cutting at UTF-8 byte positions, which the present code more or less invites, gets the numbers wrong for Chinese. The test for each limit sits right at the boundary. "mpecho", 996 copies of 中 and one "a" make exactly 1999 GBK bytes, and the line is kept, which I confirm by converting it with `codec::Utf8ToGbk`. Replacing the final "a" with 中 makes 2000 bytes. The whole character must then go, not half of it, and `LineCut` is reported. For tokens, 30 copies of 备 plus "VVX" make 63 bytes and still score 0.5. With 31 copies, the code is cut to "V", no object counts, and the problems come in the order `ObjectsCutShort`, `TokenCut`, `NoObjectCounted`. For layer words, "0.5" plus 98 copies of 中 makes 199 bytes and is fine, while 99 copies raises `LayerWordCut`.

The report cap needs the same treatment. If I echo 524 lines of 1999 GBK bytes each, plus their line ends, and add the closing report, the total passes the cap. The run must then set `reportTruncated`, and the report must measure exactly `kReportCapBytes` in GBK. `ReportCut` must be the last problem. The report must still equal the one from plain `ScoreScript`, so accounting does not change the output. Half that script must not be truncated. For the script limit, a script one byte over the limit gives `LineCut` and then `ScriptCut`, because its long second line of blanks is cut too. Filling the script to one below the maximum with blanks and ending on 中 tests the straddling case, and that character must be left out whole. I also want a large case: 12,000,000 GBK bytes of Chinese remarks, which is 17,994,000 bytes in UTF-8, must be read to the end, so the length check must not count UTF-8 bytes.

The NUL behaviour also changes. `DecodeScript` now returns a structure whose decoded text is its `.text` member, so every caller in these tests uses that member. UTF-16 input is decoded whole, giving "mpout", while the library reading raw bytes still stops at the first NUL.

When a NUL appears partway through, the text should end there and `EndsAtNul` should be reported. The test uses a NUL at the start of line 2, and the problem should be recorded on line 2, not line 1.

Outside this file, the interpreter has to take the decoded script and walk lines that carry their editor line number, offset, cut flag and dropped-control flag. It records a text problem before dispatching a line and tags each new problem with the kind the line was taken as. It notes a report cut once, when the report first becomes truncated. The command-line tool probably needs to turn a cut report into an exit code that asks for attention. The fuzzer regression loop should keep comparing against decoded `.text`.